The source formatting is inconsistent from file to file. Some short functions sit on one line and others are split, case bodies are laid out differently, trailing comments in tables are ragged, and include order varies. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and reviews show only real edits.

In the timer code, `counter` and `control` are one-line functions. Meanwhile the first two cases of the prescaler switch in `advance` spread two short statements over several lines. That is the reverse of the style I am settling on: function bodies always get their own lines, and a case whose body fits goes on one line. The other files have the same problems, with one-line accessors, unaligned trailing comments in the register-mask table, and a standard header placed before the project includes. I will let the formatter rewrite everything in one pass rather than fix files by hand, so the result matches what its check enforces.

Behaviour must not change. Case 0 must still add 64 and report overflow when the wrapped count is below 64. Case 1 must still add 1 and report overflow at 0. Moving `<utility>` after the project headers should be harmless, but I still need to confirm that no header relies on it being included first. For tests, the existing suite should pass unchanged, and a formatter check over the tree should report no differences.